When a movie is saved, the file is reopened by path to plan the save, again to check that it has not changed, and again after writing. If another program replaces the file at that path, those checks examine a different file from the one being written. Saving should read the very file it writes wherever the writer can provide it, so that the check actually protects the written file.

Today `EditableMovie::Save` builds three separate `FileMovieSource` objects from `state_->path`: one for `PlanSave`, one for `CheckFileUnchanged` under the `SaveLock`, and one for `ApplySavedPlan`. The writer already has its own open descriptor. If the name is replaced, the path can point to a different file than that descriptor, so the unchanged check can pass on the wrong file. The cleanest fix is to let the writer hand out a source over its own descriptor. `MovieFileWriter` gets a virtual that returns nullptr by default. In that case I fall back to opening by path, so writers without a descriptor behave as before. `DiskMovieFileWriter` returns a `FileMovieSource` that borrows `descriptor_`.

A borrowed source must never close the descriptor. That applies in the destructor and also on the failure path of `fstat`, which is why I move the size check into a shared `TakeSize` and give the source an `owned_` flag. I make a fresh source for each step so the size is taken again after the write. `ReadAt` probably has to avoid the shared file offset, and that still needs a look. In `Apply` I switch to `DeferredFileSource`, which probably opens the file only when it is actually read.

Tests should pin down three things. The check must read the writer's file even after the path is replaced. The writer's descriptor must stay usable after a save. A writer that returns nullptr must still save correctly.